The package label does not print from the main form: ticking "PaketYaz" and finishing a product only emits a signal. The preview picture is a bare widget, and a failed or abandoned print job goes unreported. The label should print directly, with a visible preview, and a failed job should show a notice over whatever screen is current. The header lines and staff list should also be readable by a command-line label tool.

At present Form1 holds m_picture2 as a plain QWidget named "Picture2". It has no page to draw on, so PackagePanel cannot render a preview into it. Form1 also reads Tavran.Txt and Personel.Txt through its private readHeaderLines and readStaffList, both built on SequentialInput. The header file is needed outside the form too, by a label command that has no Form1 at all. So I am moving that reading into StationTextFiles and having activateOnce assign its results. Once that is done the two private members in the header are unused and should go.

In the header I am retyping picture2() and m_picture2 to PreviewPicture, and forward-declaring it next to a new PrintNotice. I am also adding a printNotice() accessor so PackagePanel can report the outcome of endDoc(). The notice is created after the login frame and placed across the bottom 720 twips, so it sits above every screen. I still need to check whether any existing callers of picture2() expect a QWidget, and whether the objectName is still set now that the PreviewPicture constructor takes a size. A test should confirm that header lines and staff still load, and that a failed print job shows the notice.